The text-file tests drive the test program through three separate cases (save, fail and read) and pass a line count into the print case. Each covers a small slice, so there are more runs and more case code than needed. I want one save scenario to cover four things: saving the console's bytes, reading them back, a failed save leaving the old file in place, and a non-text file being refused. The print case should run without being given a line count. Every behaviour checked today must still be checked, with less machinery.

Today the first test makes three runs. The save run checks that out.txt holds "a\r12\rb 12\r" and matches the exact stderr trace of "ref" and "piece" lines. The fail run uses the fail case with the file size capped by "ulimit -f 4", about 2048 bytes. It expects "Error in EndTextSaving: ", the old contents "old" still in place, and two regular files in the directory. The read run feeds a binary in.txt to the read case and expects "not a text file" and "ref -1". The print test passes TEXT_LINES=150 and expects three queue jobs, with ink on the rendered last page.

I want the save case itself to be able to fail under the size cap. So the saved text must be larger than 2048 bytes. I expect the save case to write "a\r12\r" followed by thirty lines. Each line is 97 zeros and then the numbers 12 through 41, so each is 99 characters plus a carriage return. That makes roughly 3000 bytes, comfortably over the cap, and the same case works in both runs. I build the expected bytes and the expected newline form in two loops instead of spelling them out. I compare the file with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print three kilobytes.

Matching the exact stderr trace is fragile now that the content is long. Instead I look for a colon followed by the read-back lines in newline form, plus one more newline for the empty line at the end. This probably matches a "read N:" style report from the helper after it reads the file back. That report format still needs a check in the helper. I look for "read -1:" in the failure run the same way, in place of "ref -1".

The second run becomes a single script. It saves out.txt, types "12", and cancels the save-error alert. It then chooses the binary in.txt and cancels the not-a-text-file alert. I write in.txt before this run. That means the no-leftover-temporary check now expects three regular files rather than two, since in.txt is now present too. The error texts for EndTextSaving and BeginTextReading stay the same, and so does the "old" contents check. The line in out.txt must stay exactly "old", which shows that the failed save did not replace or truncate it. The XFSZ trap has to stay in place so the helper is not killed, and it must see the write error instead.

For printing, I drop TEXT_LINES=150. The print case probably has a fixed line count in the helper now; I need to confirm it still gives two full pages and a part page. The test reads "lines per page" from stderr and still expects three jobs. I fold the render check into one assertion on both success and one page. I count ink with std::count_if, which needs the algorithm header.

What the tests should pin down stays the same. The saved bytes use carriage returns exactly, and they read back as newline-terminated lines with the trailing empty line. A save cut short by the size limit reports EndTextSaving, keeps the previous file, and leaves no temporary file. A file with NUL bytes is refused as not text, and the read reports -1. Printing sends a page each time a page's worth of lines has gathered, and the leftover goes out as a final page with real text on it.